The screenshot renderer works for one language only. It names each editor's picture after the window title, so when the program speaks another language the same editor gets a different, translated file name. Pictures from two languages then cannot be matched side by side. Whoever drives the renderer, such as a test checking translated layouts, also has no way to see each window while it is on screen. Editor pictures should get the same file names in every language, and a caller should be able to look at each window as it is captured, for example to check that translated text fits.

Right now renderScreenshots calls a free function, grab(widget, dir, name), for every window it captures. That function shows the widget, processes events and saves the widget's image to dir/name.png. For editors, the name comes from the MDI sub-window's windowTitle(), lowercased, with runs of non-word characters turned into underscores. All other names are literals such as "about", "tune" and "memory_map", so they are already language-neutral. Only the editor names depend on the language the program speaks.

The translated title is the cause of the mismatch. The fix is to derive the editor name from the English caption in the editor kind's registry entry: LanguageTexts::builtinEnglish().text(kind.captionText), turned into a QString with fromUtf8 and then normalised the same way as before. That keeps English output stable, assuming the caption text matches the window title. I still need to check that against how openEditor sets the title. If the title carries something extra, English names could change slightly, so I'll compare the output. I prefer the caption key to the title because the key does not move with the language, while the title does. I will add a comment explaining that the English naming is deliberate.

For observing windows, I want a callback that renderScreenshots takes and calls after each save, passing the widget and its name. The type would be ShownWindow, defined in the header, probably a std::function taking a widget and a name. Threading it through every call site as a fourth argument alongside dir would add noise to sixteen calls plus grabTestMode. So I will replace the free function with a small Grabber struct that holds the directory and a reference to the callback and has an operator(). Call sites then shrink to grab(widget, name), and grabTestMode takes the Grabber instead of the directory. The callback is checked for emptiness before it is called, so existing callers that pass nothing keep the current behaviour. That means the header declaration needs a default argument, which I still have to write. The Grabber stores a reference to the callback. This is fine because it lives only for the duration of renderScreenshots, whose parameter outlives it.

The callback runs after the save, while the widget is still shown. That lets a test inspect live geometry, for example clipped labels. For the write dialog, which has WA_DontShowOnScreen set, and for the dialogs hidden right after capture, the callback still runs while the widget is in its shown state. Test mode is skipped for second-band images, so the callback never sees "test_mode" or "tune" there. A consumer should not expect a fixed set of names.

Elsewhere, the test Program gains an optional language file that it loads, along with the matching Qt translations. The grid widens columns to fit translated headers. Both suggest the intended use: render in a foreign language and check layouts through the callback. The header for renderScreenshots and its callers in the app's command-line entry point need updating to match the new signature. The required includes must be present, such as string_view and whatever declares LanguageTexts, and I still need to confirm that.

A test should render in English and in another loaded language and assert that the set of saved file names is identical. It should also assert that the callback receives every name that produced a file, with the same widget that was shown. One check should confirm that an empty callback still produces all the pictures.